A client of the host's own user that sends its request and then shuts its sending side is refused. By then its end is no longer established, so the peer lookup finds no user. Such clients should be served, because half-closing after a request is ordinary. A socket that the client has closed entirely should still find no user.

Today establishedUserInTable reads the kernel's socket table and returns the user only from a row whose state is "01", established, with the peer's end first. A client that calls shutdown(SHUT_WR) after its request moves to FIN_WAIT1 ("04") and then FIN_WAIT2 ("05") before the host reads it, so no row matches and the client is refused. I also can't simply accept those two states. When a socket is closed whole, it too can linger in FIN_WAIT2 with no owner, just as TIME_WAIT rows do. The kernel prints such a row with user 0 and inode 0. So a half-closed row counts only when its inode is nonzero, which means I have to parse two more fields, timeout and inode. CLOSE_WAIT, LAST_ACK and CLOSING remain non-live. I rename the function liveUserInTable to match the new meaning and update its caller.

The table tests should cover several cases. A FIN_WAIT1 row and a FIN_WAIT2 row should each give their user in the IPv4 table, as should a FIN_WAIT2 row in the IPv4-mapped IPv6 table and a FIN_WAIT1 row in the plain IPv6 table. Orphaned FIN_WAIT rows with inode 0 should give -1, and so should rows in the other closing states. An end-to-end test should hold the host stopped while one client half-closes and another closes fully. The half-closed client should get a 200, and the closed one should not be served.